The converter's device-path keyword table is moving to a more compact layout. Rows refer to their parser by index into a separate parser list, keywords are stored as narrow text, and several single-purpose node parsers are merged into one generic field-driven parser that tells node kinds apart by subtype. The text formatter used by the tests still walks the old sentinel-terminated table and looks up the retired parsers, so it no longer fits the table. It needs to work with the new layout and produce exactly the same text for every node kind as before, because the round-trip tests depend on it.

Right now the formatter treats `gNodeTextTable` as an array that ends at a row whose `Parser` is null. It compares `row->Parser` directly against function pointers and uses `row->Keyword` as a `CHAR16` string. `FindRow`, `Keyword`, the constructor's probing loop and `GenericText` all depend on that layout. In the new layout, rows live in `gNodeTextTables.Rows`, `Parser` is an index into `gNodeTextTables.Parsers`, and the keyword comes from `NodeTextRowKeyword` as a narrow `const char *`. None of the old accesses work any more.

I could rewrite every use site by hand, but most of them only need "this row's parser" and "this row's keyword as UCS-2". So I'll add two small helpers. `RowParser` does the index lookup. `RowKeyword` widens the narrow keyword into a `std::u16string` byte by byte. That widening is only correct for ASCII, which device-path keywords should be. Every loop becomes a range-for over `Rows`, and the end-of-table sentinel stops mattering. The test that iterates the table will use the same range-for and still assert 86 keywords, so a stray sentinel counted as a row would make it fail.

The harder part is the merged parser. FibreEx, Infiniband, SATA, Bluetooth, Bluetooth LE and WiFi are all messaging nodes. Before, each had its own parser, so `Keyword(parser, type)` with the default subtype of -1 found a unique row. Once they share `ParseFieldNode`, a lookup by type alone would return whichever messaging field row comes first, and the text would carry the wrong keyword. Each call therefore has to pass its own subtype, such as `MSG_SATA_DP` or `MSG_WIFI_DP`. RAM disk is the same under the media type, with `MEDIA_RAM_DISK_DP`. The media protocol and PIWG firmware cases already passed `subType` to the GUID parser, so for them only the parser name changes. This assumes each merged row carries the right `SubType`, which is worth confirming in the table.

Ownership needs a look. Keywords used to be pointers into static storage. `guidAt` now takes a `std::u16string`, and the values put into `messagingVendors_`, `flowControl_`, `sas_`, `virtualDisks_`, `acpiHids_` and `usbClasses_` are built from temporaries returned by `RowKeyword`. I need to check that `FixedGuidRow` and the ACPI and USB class row types hold owned strings rather than `const CHAR16 *`. If they hold pointers, they would point at destroyed temporaries.

The probing loop otherwise keeps its behaviour. It still probes fixed vendor rows, UART flow control, SAS, virtual disks, ACPI HID rows and USB class rows by building `keyword(parameters)` text, and it reads the GUID or IDs back out of the converter's node. Rows handled by `ParseFieldNode` fall through without being probed, just as the old single-purpose parsers did. `Keyword` still throws `logic_error` when no row matches. That is useful here: a wrong subtype or a missing merged row fails loudly instead of producing silent wrong text.

For tests, the existing table-order test should keep its count of 86 and its order, now reading keywords through `NodeTextRowKeyword`. Beyond that, I want round trips through each merged messaging kind and through RAM disk, so that the subtype disambiguation is pinned to the right keyword. The media GUID kinds should be covered too, to confirm their parser swap. The constructor's probes of vendor, SAS, flow-control, ACPI and USB class rows also need to keep succeeding, because a wrong parser index would make the converter reject them.